The bracket width test in the element tests gets the element heights wrong. Its comment counts 33 rows of content, but the box it wraps is 34 rows high. From that miscount it concludes that a brace never adds its extra row, so it expects every bracket kind to be 40 high. With 34 rows the brace case should come out one row taller. I want the test to state the brace's real height, and each kind's expected height, so that it checks what the layout does. Two other assertions in the same file should also be rewrapped to match the project's formatting.

BracketWidthsByKind wraps a Box(50, 34, 16) in a TExprBracketed once for each kind: round, square, brace, bar and none. It then asserts that the result is 40 high and 50 plus twice a per-kind width wide. The loop comment justifies the single height of 40 with "33 rows of content + 2 × 3 free rows". It says a brace adds a row only when 33 + 3 is odd, which it is not. Two numbers in that argument are off. The box is 34 rows, not 33, and 33 + 6 would not give 40 anyway. Redoing it with 34 rows gives 34 + 6 = 40. Applying the brace's parity rule as I read it, 40 − 3 = 37 is odd, so the brace should get one more row and come out 41 high. A single ASSERT_EQ against 40 therefore holds for the wrong reason for four kinds and is probably wrong for the brace. I should confirm the parity rule against the bracket code before I commit to 41.

The fix belongs in the test, not in the layout. Nothing suggests the brace's extra row is unwanted; it exists so the brace's middle point lands on a row. I don't want to loosen the check either, for example with ASSERT_GE or by dropping the brace from the height assertion. A loose check would stop pinning exactly the row the old comment reasoned about. So I'll add a Height field to Case: 40 for round, square, bar and none, and 41 for brace. The assertion then compares against c.Height and still reports the kind number on failure. The widths stay as they are, with round at Round(0.191192 * 40) + 6, square 15, brace 21, bar 9 and none 0.

I'll move the comment above the struct and correct it. It will say that 34 rows plus 2 × 3 free rows gives 40, and that a brace adds a row because 40 − 3 is odd. It will also say that each width is that of one bracket for the bracketed element's own height. That last line tells a reader the widths follow the height the bracket is drawn at. I should check that 21 is still the brace width at the taller height. The old comment's "around an element 40 high" goes away because it no longer holds for the brace.

While I'm in the file, I'll rewrap two spots the way the formatter lays them out. One is the TextsOf comparison in IndicesHangFromTheBaseAnchors, and the other is the Case list in NumbersSplitIntoMantissaAndRaisedExponent. Neither changes any expected value. The test then pins the exact height per kind, including the brace's odd-row adjustment, and the total width per kind.